In the GIF browser sheet, the Done button gets its accessible name only as an afterthought, and pressing Escape does nothing. Screen-reader and keyboard users should hear "Done" on it and be able to dismiss the sheet with Escape, the same as in the other GIF screens.

Right now GIFBroswerVC builds its NavBar and calls setRightButton with just a frame and an image. After that it sets the title through setBarButtonTitle, and only then sets the accessible name on mDone by hand. Nothing links the Escape key to dismissVC. The sibling controllers (LocalGifViewController, ShareGifViewController, GifEditViewController, ChooseLomoViewController) are all moving to the NavBar button overloads that take the accessible label first, and each marks its cancel-like button with setEscapeButton. I'll do the same here: pass L("Done") to setRightButton, drop the separate setAccessibleName call, and make mDone the escape button.

Done is the only dismissal control on this sheet, so it is the right target for Escape. It is wired to dismissVC through clicked, so Escape probably takes the same path if setEscapeButton clicks it. That needs a look. The visible title still comes from setBarButtonTitle. A test should check that mDone reports the accessible name "Done" and that Escape dismisses the view.